A build with g++ 12 at -O3 emits -Wrestrict warnings where strings are built as a literal plus a temporary. Examples are the "#N " prefix on session log and report lines, JSON event objects, and quoted text. The build should be clean at that optimisation level, and the output text must not change.

Today Session::Log and Session::Report each build the same prefix inline: "#" + std::to_string(number_) + " " + line. The first step is a literal plus a temporary std::string. When g++ 12 inlines that at -O3, it wrongly sees an overlapping copy and raises -Wrestrict. The code is fine; the warning is a false positive. I still want it gone so the build stays clean.

I could suppress the warning with a pragma, but appending into a named string avoids the pattern entirely, and it needs no compiler-specific guards. Because Log and Report repeat the same prefix, I'm moving it into one private helper, Numbered, which I declare in the header. It starts from "#", appends the number, a space and the line, so the result is the same "#N line" text. The helper needs a comment explaining the odd form, or someone will "simplify" it back. The same pattern appears in JsonObject and Quoted, so they get the same treatment. A test should check that log and report lines, JSON fields and quoted text come out byte-for-byte the same as before.